When a custom-scheme answer is delivered to the web view, the response is handed over as soon as the status and headers are known, while its body stream is still empty. The web view may start reading right away, so its first read can find nothing even though the body's first bytes, or its end, arrive moments later. We want the web view to receive the response only once at least the first body bytes, or the end or a failure, are already in the stream. Its first read should then always find real content or a definite end.

Today `SchemeSink::head` does everything at once. It wraps the reader events so that `link_->stream` is cleared when the web view lets go. It creates the body stream and the `WebKitURISchemeResponse` and sets status, content type and headers. Then it calls `webkit_uri_scheme_request_finish_with_response` and resets `request_`. After that, `piece`, `end` and `fail` only push into whatever stream `link_` still points to. So the web view gets a response whose stream holds nothing yet. Its first read probably finds an empty stream, which is the behaviour we want to avoid.

I want to hold the finished response back until the body has something in it. `head` will still build the body stream and the response and set status and headers. Instead of finishing the request there, it will keep both in members, `response_` and `body_`. A private `send()` will run after the push in each of `piece`, `end` and `fail`. If both a request and a response are still held, it finishes the request with the response and then drops all three references. The web view owns the body from then on. Keeping `body_` as our own reference matters: before the response is handed over, nothing else owns the stream, and `retain(link_->stream)` needs it alive to push into. Moving the finish into only one of the three callbacks would not be enough, because an empty body arrives as `end` alone, and a failure as `fail` alone. Each of them must be able to trigger the hand-over.

Edge cases I want to get right. `head` now also returns early if a response is already pending, so a second head cannot replace the first. A `piece`, `end` or `fail` that comes before any head finds no response, so `send()` does nothing and the request stays waiting. Once the response is sent, `request_` is null, so later calls only push and never finish twice. A push can make the web view finish reading and drop the body straight away. That is only possible after the hand-over, and then `link_->stream` is cleared through the gone callback. The member comment on `request_` changes to say it lives until the response is sent. What happens if the sink is destroyed after head but before any body call still needs a look, since the request is then never finished.

A test against a fake `WebKitApi` should pin down the order of calls. `finish_with_response` must not be called in `head`. It must be called exactly once, after the first pushed piece is in the stream. With an empty body, the end must already be pushed before the hand-over. A failure right after head must also trigger the hand-over. A body call before any head, and a repeated head, must not finish the request.